When a replay is exported to PNG and one of its pings is damaged, the damage is reported and the ping is drawn blank, but the export still exits successfully. Scripts cannot tell that the picture is incomplete. Keep writing the image, but make the run exit with failure.

ExportPng builds a CReplotraView and opens the path. If OpenPath fails, it returns kReplotraExitFailure. It then saves the image, reports a save error through host.ShowMessage, and otherwise returns kReplotraExitOk. A damaged ping does not make OpenPath fail. It is probably reported as a message through the host while the view renders, and drawn blank, so the exit code never reflects it. I want to keep the image, because a partial picture is still useful, and only change the result.

The simplest signal is whether any message was shown, so I take the host as ConsoleHost and read MessageCount just before saving. A nonzero count means the run fails after a successful save. Since the count is taken before the save, a save error is not part of it, and that case keeps its own early failure return. ConsoleHost needs MessageCount, probably added elsewhere, and callers must pass a ConsoleHost. Counting from zero assumes nothing was shown earlier in the run; that still needs a look. Tests should cover three cases: a damaged ping writes the PNG and returns failure, a clean replay returns ok, and a save error still fails.